The test loopback HTTP server can only speak plain HTTP. That leaves no way to check that picture downloads verify TLS peers. The server should also be able to serve HTTPS with a certificate and key that a test supplies. Tests could then show three things: an untrusted peer is refused before any request reaches it, a trusted one is accepted, and a host name the certificate does not carry is refused.

Today LoopbackHttpServer runs a plain QTcpServer on its own thread. It listens on 127.0.0.1 with port 0, and url() always builds an "http://" address. To test HTTPS I want a setTls(certificatePem, keyPem) call made before start(), which stores the PEM data in m_certificatePem and m_keyPem. The Thread constructor then receives copies of that data. run() picks a QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket, sets the local certificate and key, and starts server encryption. I use a subclass rather than upgrading sockets in the newConnection handler, so Connection still sees an ordinary QTcpSocket. When the client refuses the certificate, sslErrors aborts the socket, so no request gets recorded. The key is tried as RSA first, then as EC. The cleanup loop has to search only direct children, because the socket types may now nest. url() must return "https://" when TLS is set. The doc comments need to say so as well.

The picture download test should generate a certificate for IP 127.0.0.1. It should assert that with no bundle trusted, the download fails and no request reaches the server. With QUENROW_CA_BUNDLE set, it should assert that a "localhost" address still fails, and that the IP address succeeds with exactly one recorded request.